The positional bitmap index is far too heavy for long strings. Each position keeps a full set of per-byte bitmaps plus start and end marks, and each of those has its own write buffer, whether or not any string ever uses it. A single long value can therefore cost a large block of memory at every one of its positions. I want each position to pay only for the byte values that actually occur there, and the same for buffered inserts. Removal, retain, merge and growth must keep giving exactly the results they give today. Queries must stay correct and should not get slower.

Today a `CharacterMap` is a fixed `std::array` of 258 `BufferedBitmap<32>` elements: one per byte value, plus start and end marks. Every position the range grows to carries all of them, each with its own buffer. `insert_buffered` pushes ids into those per-element buffers. `flush`, `retain` and `merge_from` walk every element at every position, and the match functions clone and intersect roaring bitmaps directly. Cost grows with positions times 258, not with the bytes actually stored. That is the real problem: a long string widens the range, and every new position brings its full array.

The map itself becomes sparse in its own header. It keys sets by a 16-bit key, with byte values plus `start_key` and `end_key`, and a lookup returns a `HybridSet` pointer that is null when nothing is recorded. So this file stops reaching into elements. It calls `add`, `remove`, `add_many`, `retain` and `merge` on the map instead, and treats a null set as "no ids". Buffering can no longer live per element, because per-element buffers are exactly the waste I am removing. I use one list of (position, key, id) triples owned by the index. On `flush` I counting-sort it, first by position and then by key within each position. That is linear in the pending count, and each (position, key) gets its ids in one run through `add_many`. Sorting with a comparison sort would also work, but counting sort fits here because both dimensions are small and known.

Several edge cases follow from keeping triples outside the positions. `grow_to` rotates positions right by k, so every pending triple's position must also move by k, or it lands on the wrong slot. `remove` must flush first, or a pending copy of the id would reappear at the next flush. `retain` and `merge_from` flush up front for the same reason. `merge_from` reads the other index's sets and, in case its owner did not flush, also folds in its pending triples, shifted the same way as its positions. The pending list is capped at `pending_limit`, and reaching it forces a flush, so a big batch cannot hold unbounded memory outside the sets. After a flush, a list whose capacity exceeds 4096 is replaced with a fresh vector rather than kept for the life of the index. The empty-string bitmap stays a plain buffered element and still flushes in `flush`.

For queries I collect the participating sets for each candidate offset. `gather_bytes` fails fast on any null set, since then nothing matches there. Intersection goes through a helper: if any set is held as an array rather than a bitmap, I probe its few ids against all the others. Otherwise I clone the first bitmap and AND in the rest. For suffixes I gather from `e + 1 - n` so the bytes line up in order with the end mark. `match_eq` still pins the length with both the start and the end mark.

The old accessors `all()`, `CharacterMap::size` and `buffered_count` over elements go away. I add `set_count` and `memory_bytes` so tests and callers can see the sparseness. `Element` is now spelled out as `BufferedBitmap<32>` in the header. Callers and tests that used `all()` or `.bitmap()` on positions need updating to use `find`, `start_mark` and `byte` returning pointers.

Tests should check several things. Structure equality should be compared key by key with `find`, and set counts should match. After removing everything, `set_count` should be zero and every position empty, so no empty sets are kept; that depends on the map dropping sets as they empty, which I should confirm. Retain should likewise leave no empty sets. Merging from an index that still has pending ids should equal joint insertion. Growth with pending ids should still place strings at their new start.